When saving the patient info window, a lost server reply makes the designated providers, patient flag or history changes look like plain failures. Saving again can then file the same history entry twice, or redo work that already landed. The window should tell apart what was filed, what was refused and what is unknown. It should tell the user which parts are still unsaved, and it must never duplicate a history entry.

Today FilePatientData, FileHistoryAdds and FileHistoryDeletes each return a bool and leave a message in gsLastError. A reply lost after Update therefore reads the same as a refusal. Treating it as a failure invites the user to save again, which for a history add means a second entry. Blindly retrying has the same effect. So each step will return a Landing and write its reason into a `lead` string. The multi-part steps will also record each part in a SaveParts, and PendingParts will mark the parts still to file as not saved, using HistoryPart and RemovalPart for their names. Patient data is re-read before every save, so a record made by a lost save gets edited rather than made again. For one history add, FileHistoryAdd files it and, if the reply is lost, NewHistoryEntry looks for an entry above the last known entry number that no other change has claimed. That check matters when two adds go to the same list.

If the look-up itself cannot run, I keep the change and that last number in unsettledAdd_. I also lock the window's controls, remembering their state in maLockedControls, until the add is settled. Form_Load resets unsettledAdd_. DefineFields becomes static so the field aliases can be set on another file object without the patient's IEN. Tests should cover an add whose reply was lost: found means it counts as filed once, not found means it is filed again, and a failed look-up keeps the controls locked. They should also check that the unsaved parts are named.